When a text field in the address window has the focus, some menu shortcuts do nothing. Ctrl+E, Ctrl+L and similar keys are taken by the field as its own line-editing keys, so the menu command never runs. Menu command keys should work whichever field has the focus. The Edit menu's Undo, Cut, Copy and Paste keys should keep acting on the field.

TAddressMain::eventFilter already watches the fields. It handles double-clicks on QLineEdit and some key presses, and passes anything that is not a KeyPress on to QMainWindow::eventFilter. Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. A line edit accepts that event for keys it treats as editing keys, so the menu action's shortcut is suppressed. I plan to catch ShortcutOverride in the filter, ignore the event and return true when the key matches a menu command. Qt then falls through to the QAction shortcut. The other approach the code suggests is handling the KeyPress and triggering the action by hand. That would duplicate the work Qt's shortcut machinery already does.

To decide whether a key is a menu command, a new const helper, isMenuCommandKey, walks the menu bar's QAction children. It compares each action's shortcut() with a QKeySequence built from the event's keyCombination(). Disabled actions don't count, so their keys still reach the field. mnuUndo, mnuCut, mnuCopy and mnuPaste are excluded so those keys stay with the field. Only the primary shortcut is compared, not alternates. The helper also needs a declaration in the header.

A test should check three things with focus in a line edit. Ctrl+E or Ctrl+L triggers its menu action. Ctrl+C still copies within the field. A disabled action's key is not swallowed.